In the browser tab, the file list scrolls sideways in the tools column. That column is narrower than the four list columns need at their least widths, so "Added" is pushed out of view. The name column should give up room first, down to a sensible floor, so that all four columns show without a horizontal scroll bar and every header title stays whole.

The list's context menu also cannot be opened with Shift+F10. It should open with Shift+F10 from both the tile grid and the table, placed at the current item.

Today `columnWidths` returns the `least` array unchanged whenever `available` is at or below `leastSum`, which is 374. In a narrower viewport the columns still total 374, so the table scrolls sideways and the last column is cut off. My fix is to shrink only the name column, by the shortfall, and stop at a floor I'll call `nameFloor`. The sizes, dates and marks columns keep their least widths because their content really needs that room, while a long name can already be elided. I'll make `nameFloor` public so the tests can refer to it. The test rows expect it to be 96, which puts the smallest total at 330. Below 330, and in the zero-width "none yet" case, the columns stay at the floor total and sideways scrolling returns. The tests should pin down:
- the exact widths at 340 and 330;
- the floored widths below 330;
- that a table in a 400-wide column has no horizontal scroll range;
- that "Added" ends inside the viewport;
- that each header title fits its section with a small margin.

For the menu, the menu key already reaches the views through `customContextMenuRequested`, but Shift+F10 does not. I'll add a widget-context `QShortcut` on each view that emits that same signal rather than calling `popUpMenu` directly. That way the existing handlers still set `m_clickedRow` and the selection exactly as a right-click does.

The point I pass is in viewport coordinates, because that is what the handlers hand to `indexAt`. It is the centre of the current item's visual rect clipped to the viewport. If there is no current index, or that item is scrolled out of view, the rect misses the viewport and I fall back to a point just inside its top-left corner. A test should press Shift+F10 and probably check that a `QMenu` appears.